Every text object currently allocates the whole set of optional object extras just to hold its text data. A job with many texts pays that allocation and memory cost for each one. Text data should belong to the object itself, so a plain text without a name, stroke or matrix carries no extras at all.

Today TextData sits inside ObjectExtra, and Object::text() reads it from there. Anything that fills or edits a text has to go through extraMut(), which creates the extras on first use. In this file that happens in two places. DrawBarcode attaches the human-readable text under a barcode with extraMut().text = data. Turn, when rotating a group, checks extra() and then writes through extraMut().text. So every barcode caption gets extras it doesn't otherwise need. The fix is to move the TextData pointer onto Object next to extra_, with a const accessor, a mutable one and a setter. I prefer that to allocating extras lazily only for non-text fields, because text is the common case and the extras should stay truly optional.

In this file, Turn will test text() directly and edit through the mutable accessor, and DrawBarcode will use the setter. Every other caller of extraMut().text has to follow: the loader, the object copy, the point transform, the flattener's knockout repaint, the PDF transparency group, text paint adjustment and the tests. Any check that took extra() as non-null once text() was non-null is no longer valid. isStationNumberObject needs an explicit extra() guard. Tests should confirm that a loaded or barcode text has extra() null while text() is set, that copying keeps the text, and that Turn still rotates the text's start point and sets its matrix.